Text of unknown origin, such as file names and error messages, is sometimes valid UTF-8 and sometimes Windows-1252. The command-line tool and the GUI each decide which in their own way, and may not agree. Both should follow one tested rule, so the same bytes always produce the same UTF-8.

Today the cli code has a private IsValidUtf8 that decodes sequences itself and rejects overlong forms, surrogates and values above 0x10FFFF. FileNameToUtf8 uses it and falls back to support::Cp1252ToUtf8. The GUI's ExceptionText runs error.what() through a QStringDecoder and falls back to DecodeCp1252 from page_text on error. That is a second decoder with its own idea of what counts as UTF-8. The support library already has DecodeUtf8At, so I build the validity check and the "UTF-8 or Windows-1252" conversion there. The cli and the GUI then both call it. The GUI's FromCp1252 also moves to Cp1252ToUtf8, and I drop the page_text include in both GUI files. Whether DecodeCp1252 is still used anywhere needs a look.

The test should pin down four cases. Well-formed UTF-8 passes through unchanged. A lone Windows-1252 byte such as 0xFC is converted. Two byte sequences that only look like UTF-8 must be treated as Windows-1252 byte by byte: the overlong \xC1\x81 and the encoded surrogate \xED\xA0\x80. In those cases 0x81 maps to U+0081 and 0x80 maps to the euro sign. The test should also check that the validity check is true exactly when the conversion returns its input, so the two functions cannot drift apart.